When the CSV separator or decimal-point setting in the settings store holds a value other than 0 or 1, for example after someone edits the store by hand, the program falls back to ";" and ".". Any value except 0 should mean a tab and ",", both when exporting and in the user settings dialog.

The settings dialog picks the initial entry of m_separator and m_decimalPoint by testing csvTrennzeichen == 1 and csvDezimalpunkt == 1. The sSettings helpers CsvSeparator and CsvDecimalMark use the same test. So a stored 2 or -1 counts as the first choice, ";" and ".". That is surprising when the field is edited by hand. The settings have only two meaningful states, so the sensible reading is that 0 is the one special value and anything else means the alternative. I'm changing both tests to != 0 rather than clamping values when the store is read. That leaves what is stored untouched and keeps the helpers and the dialog in agreement.

The dialog has to change alongside the helpers. Otherwise it would show ";" while exports use a tab. I should probably check whether any other place compares these fields against 1. A test should set csvTrennzeichen to 2 and csvDezimalpunkt to -1, then expect a tab and ",".